Some test code does not follow the project's formatting style. The `names` table in the batch-read test and a few long `EXPECT_TRUE` lines elsewhere in the tests are laid out differently from what the formatter produces. These need to match so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the ResourceLibraryBatch test, the `names` array of type/name pairs is split into three lines, with spaces added so the entries line up in columns. That layout probably came from an older or narrower column limit. In another test file, two `EXPECT_TRUE(seen.insert(...).second) << name << ...` statements each sit on one overlong line. This is a formatting mismatch, not a bug. The test logic, which compares `library.read` against `batch.read` for each pair, stays exactly the same.

I will rewrap these spots the way the formatter would. The `names` initializer becomes two pairs per line, aligned under the opening brace. The streamed message in each `EXPECT_TRUE` moves to an indented continuation line. I am changing layout only, so I will not reorder pairs or touch the string literals. Other test files may have the same drift and probably need a formatter pass as well. No new test is needed. The existing tests must still compile and pass unchanged.